The history test that checks copying when the history folder lives on another file system carries its own helper for that situation. The helper makes a temporary folder under /dev/shm, removes it afterwards, and compares device numbers with stat. It also brings in Windows and POSIX headers just for this. Other tests probably need the same "folder on another file system" setup. The setup and its skip check should live in one shared place, so the history test stops carrying private platform code and behaves as before.

Right now the history test file declares a SharedMemoryFolder class and a sameDevice function inside its Linux-only block. The class creates a uniquely named folder under /dev/shm, built from the pid and the steady clock, and removes it with remove_all on destruction. sameDevice compares st_dev from two stat calls. The test CopiedWhenTheHistoryIsOnAnotherFileSystem skips when /dev/shm is not a directory or sits on the same device as the data folder. Otherwise it symlinks the history path to the new folder. The platform headers at the top of the file (windows.h, sys/stat.h, unistd.h) exist only for these helpers.

This is general test plumbing, not history logic. Another test file, the one now including OtherFileSystem.h, probably wants the same thing. So I'm moving it into a shared OtherFileSystem.h that provides a FolderElsewhere type. Its root member keeps the same meaning. A static availableBeside(path) folds the directory check and the device comparison into one call that takes the folder it must differ from. Putting the probe on the type keeps the skip condition and the folder it guards together.

In the test, only the skip check and the folder's type change. The symlink, the file writes and the assertions stay as they are. The skip message still names /dev/shm, so the shared helper should keep using /dev/shm, or the message will mislead. I still need to confirm that the new header builds its own platform includes. I also need to check whether other code here used steady_clock through these helpers, since only the include block and the helper block go away. The test should still skip cleanly where /dev/shm shares a device with the data folder, and it should still leave nothing behind under /dev/shm.